After the toolkit is updated, the copies of test and stamphead that an older version left beside the user's scripts no longer match the current programs. Generating a batch file then fails as if they were foreign programs, and the user has to find and delete them by hand. Generation should instead recognise such a file as a possible older copy and ask the user, showing its path, size and modification time, with No as the default. On Yes it should be replaced by the current program. A file that changes after the question is asked must never be run or overwritten.

Today check_programs_where_run walks each folder where the interpreter runs a bare program name. It checks test in every folder, and both test and stamphead in the scripts' folder. If something exists at the name and is_toolkit_program does not match it byte for byte, the function returns kForeignProgram. That is correct for a notes file or a link, but it also catches the ordinary case after an update. An executable regular file named test, sitting where place_programs put one earlier, is almost certainly an older copy, and refusing outright leaves the user stuck.

I split the mismatch into two cases. If the file is a regular file, not a symlink, and has any execute bit set, it may be a copy. I read symlink_status so that a link is never followed, and copies take the toolkit program's permissions, so the execute bit is a fair sign. Anything else stays kForeignProgram, which means the existing test case of a link at test pointing to a program must still be refused. For a candidate I collect FileFacts: the platform file identity, the size, and the last write time converted to system_clock. If any of these cannot be read, I treat the file as foreign rather than guess. The outcome for a candidate becomes a new kOlderCopy that carries those facts in found, so the caller can build the question.

Agreement has to be bound to the file exactly as the user saw it. A plain "yes, replace test" flag would allow something else to be put in place between the question and the replacement. So the request carries a list of agreed replacements, each a path plus its facts, and a file is replaced only when both the path and all the facts still match. If the file changed, the facts differ and the user is asked again. The check never runs or reads the candidate beyond comparing it with the toolkit's program, so an older copy is never executed.

Order matters as well. I collect every replacement first and return on the first file that is not agreed. Only after every program position passes and the output folder is created do I run replace_older_copies. Each copy is overwritten through the existing copy_program, and a failure is reported as kProgramNotCopied. This way a refusal of stamphead leaves test untouched even if test was already agreed. After that, place_programs runs as before.

On the GUI side, generate loops. Each kOlderCopy becomes a Yes/No question with No as the default, built by a new older_copy_question that formats the local time. On Yes the caller appends path and found to request.replacements and generates again. On No it returns silently, because the question already explained what happens. generate_message also needs a kOlderCopy case.

The tests should check that the first run returns kOlderCopy for test with the right size, modified time and identity, and writes nothing. Agreement with stale facts after the file is edited must ask again and keep the edited bytes. Agreeing to test alone must stop at stamphead with nothing replaced. Once both are agreed as they are now, generation should succeed. The GUI test should check that No leaves the copy in place and Yes replaces it.